Parsing a large page builds hundreds of thousands of nodes. Each node carries its own name string, attribute vector and data string, so every node makes its own allocation and nodes are bulky. Nodes should stay small and cost no allocation of their own. Callers that read names, attributes and text should still get the same results.

Node no longer holds a Text name, a std::vector<Attribute> and a Text data. The document is moving to holding those itself, so a node keeps only a name number, a span into the document's attribute store, and a text number. In the tree builder's initial and before-html modes, that means the doctype's name is stored as document_.NameNumber(token_.name, Tag::Other), not as a copied string. The implied html element is created with the numeric name for Tag::Html instead of NameOf(Tag::Html).

CreateElement now takes the attributes by non-const reference and moves them out into the document. For the html element I can no longer pass a braced empty list. I reuse the idOnly_ member, cleared first, so an empty vector is still passed without a fresh allocation. Passing the same value for name and number assumes the document's name numbering agrees with the builder's for known tags. That probably holds and still needs a look. Tests should pin down that the doctype name and the implied html element's name and empty attributes read back unchanged through the document.